The main window turns off its menu bar and "ToolBar1" before the login and turns them back on after it. The same pair of calls is written out in three places: on show, on activation, and after a successful login. This duplication is a refactor hazard. If one place changes, or a new bar is added, the copies can drift apart and leave commands usable before the login. The pairing should live in one place, with no change in behaviour.

Today TMenuPrin repeats the same two statements three times. In showEvent and in FormActivate, when LoginEnabled() holds, it calls menuBar()->setEnabled(false) and then looks up a QToolBar named "ToolBar1" with findChild and disables it if it is found. In RunLogin, after login.exec() returns Accepted and ApplyMenuRights(menuTree_) runs, it enables both again. The rule is that the menu bar and the tool bar always go together, but that rule exists only as a habit across three copies. If the toolbar name changes, or another bar needs gating, each copy has to be edited separately.

I'll add a private member, SetCommandsEnabled(bool), declared in the header next to RunLogin with a short comment. It sets the menu bar's state and, if it finds ToolBar1, the toolbar's state too. The three sites then call it with false, false and true. I'm keeping the lookup by name on every call rather than caching a pointer. That keeps the existing tolerance for a missing toolbar and avoids ordering issues with when the UI is built. Nothing else moves: the singleShot scheduling, the loginShown_ checks, and the fact that a rejected login returns without re-enabling anything all stay the same. A test should check that both bars are disabled after show while login is enabled, that they stay disabled if the login is rejected, and that both are enabled after acceptance. It should also cover a window without ToolBar1, where only the menu bar changes.